Two test files each carry their own identical copy of a helper that runs JavaScript in a web page and waits for the result. Keeping two copies means fixes or timeout changes can drift apart. The tests should share one definition instead.

Right now this test file and the gallery script test each define `evaluate(QWebEnginePage*, const QString&)` in an anonymous namespace. The helper calls `runJavaScript` with a callback that stores the value and sets a flag, then uses `QTest::qWaitFor` with a 10000 ms limit. If the page never answers, it returns the string "no answer from the page" rather than failing. Both copies match line for line. That is the whole reason for the change: two identical definitions have to be edited together or they will diverge.

I'll move the helper into a shared header, `page_script.h`, include it in both test files, and delete the local copies. The other helpers, such as `waitForLoad` here and `copyFolder` in the gallery test, stay where they are. The shared version needs to keep the same signature, timeout and fallback string so that existing assertions behave the same way. It could sit in an anonymous namespace inside a header included by several translation units even without being inline, since each unit gets its own copy, but I need to check how the header declares it. The build files probably need the new header listed as well. After the move, both suites should still compile and pass unchanged.